Large diaries make the history tables costly: a table of a hundred thousand rows holds about two million cells, and keeping each one as its own string takes more memory than the text itself. Building and showing history tables should stay lean at that size.

Today HistoryTable keeps its cells as a vector of std::string, one object per cell, filled row by row by the Append*Row functions. HistoryModel::SetTable walks that vector and converts each cell with FromCellText, which takes a const std::string&. With millions of short cells, mostly dates and short numbers, the per-string overhead outweighs the text. The fix is to store all the cell texts in one buffer, with an array of end offsets. Cells are then read back as string_views. A reusable string pool would be another option, but it still keeps one object per cell.

On the model side, FromCellText should take a std::string_view. Its ASCII check and fromLatin1 call already use only data(), size(), begin() and end(). The loop in SetTable then walks CellCount() and CellAt(i), and the reserve uses CellCount(). Every row builder has to add its cells to the table, not to a cells vector. Callers that want owned strings can use Texts(). The view's Show is renamed ShowTable and made public.

Edge cases: cell 0 begins at offset 0, empty cells must still get their own end entry, and the offsets are uint32, so the total text has to stay under 4 GiB. A test should check that CellAt and Cell give back exactly the added texts, including empty ones and non-ASCII Windows-1252 bytes. It should also check that RowCount() matches, and that the model's cells equal the ones from before the change.